The report card window currently owns the marking. Its load takes a box reader, marks every sheet, and keeps the reviews and tallies to itself. Anything else that needs the marked results, such as the printed review or the per-subject review, has to reach into the window to get them. The marked run should belong to the exam session and be read from one place. The card should only display figures from a run that is already marked. A click on a subject row should identify the subject itself, not a window name.

Right now ReportCardWindow::load(const BoxReader &) calls into the marking code. It stores m_reviews and m_tallies, and it exposes them through tallies() and reviews() so callers can read them back. Printing is a private print() slot in the window, and that pulls in QPrinter. Review links are tagged with a "reviewWindow" property that holds a window name, and reviewRequested emits that QString. The result is that the report window has become the owner of exam state that other views also need.

My plan is to have the window take a const ExamRun & in its constructor and keep only a reference to it. load() loses its parameter and simply fills the boxes from the run, which must already be marked. reviewWindowOf becomes reviewSubjectOf and returns a const Subject * or nullptr. A null result keeps the level row unlinked. The links go into a QHash from label to subject, so the eventFilter can emit reviewRequested(const Subject &) directly.

Printing moves to a shared helper that the button's lambda calls, with the same behaviour: no printer means nothing happens, and a failed job is dropped quietly. I keep m_title, m_subtitle and m_boxes as members so load and describeFigures can reach them without findChild. I'm also dropping the Review and Marking includes from the header and using forward declarations instead.

Whoever listens to reviewRequested will have to change, and whatever builds the window will now need to pass in a run. Marking moves under exam/. tallyReviews stops following a fixed window order, which is harmless because every tally is a whole number.

The tests should build the run with setMark and then call mark(). They need to check that each TextN matches computeReport(run.tallies()). They also need to check that marking freezes the run: a later mark, a second mark() call, or a second load() changes nothing.